Setting the application cursor back to the default (crDefault) still leaves an arrow override in force. Windows never show their own cursors again, and callers have to clear the override themselves. The chart now sets the cursor on every mouse move, so repeated calls with the same cursor should also do nothing.

Today SetApplicationCursor treats every number the same way. It records it in current, maps it with CursorFor, and then changes or sets the Qt override cursor. crDefault (0) therefore becomes an arrow override instead of "no override", and the existing test has to call restoreOverrideCursor by hand to clean up. The chart now enables mouse tracking and probably updates its cursor on every move. Calling changeOverrideCursor on each move is wasted work, and with crDefault it would pin the arrow over every widget.

I keep a single override level. For crDefault I set current and call restoreOverrideCursor only if an override exists, so calling it twice never unbalances the stack. For any other number I skip the work when an override is present and the number equals current. Otherwise the existing change-or-set path runs as before. Unknown numbers still force the arrow, and the header comment should say so. The test should check that, after crDefault, ApplicationCursor is 0 and overrideCursor is null, with no manual restore.